When the saved video settings name a display that is no longer connected, or a windowed size larger than the display it would open on, the game still tries to open a window with them. This can leave the player with no usable window at startup, or with a broken window after applying new settings from the options screen. Before opening a window, the game should refuse settings that the connected displays cannot take. It should fall back to the last settings that worked, or to the defaults, and log a warning saying why. Options that are not about the window itself should stay as the player set them.

Today openWindow reads the display, fullscreen flag, size and minimize flag straight from the config and hands them to initializeWindow. Nothing is checked first. If fullscreen is on, the width used to decide on half resolution comes from vn::getCurrentVideoModes on the configured display. Otherwise it is config.x. A display index past the connected count, or a windowed size bigger than the monitor, goes through unchanged. runPasses calls openWindow once per pass, so a refused Apply would also reach the next pass as it is.

I want a check that runs ahead of the window: checkWindowSettings. It returns a reason string, or an empty string when the settings are fine. It asks the display source for the count and refuses an index outside 0 to count−1, but only when the count is positive. That way a platform reporting no displays is not blocked. For windowed mode it compares x and y against the display's current size and refuses either one being larger. Again it only does this when the size it gets back is positive. Fullscreen skips the size test, since the mode comes from the display. Returning a string rather than a bool lets the warning name the display (shown one-based) or the sizes involved.

When the check refuses, chooseWindowSettings picks a fallback. It takes the settings the last window opened with if there are any, and otherwise the defaults. If the remembered settings no longer pass either, say their monitor was unplugged, it drops to the defaults. The log says which one was used. Only the window part is copied back: display, fullscreen, x, y and lowResolution. Camera, framerate, gamma, vsync, noise and minimize are left alone, because they are live options and do not stop a window from opening. To remember the last good window, PassState needs an optional holding the video settings. A new openWindow overload runs the choice, opens the window and then records the config. runPasses calls that overload. I keep the old two-argument openWindow, because other callers may use it directly.

This depends on the video fields living together in one VideoSettings struct inside Config, reached as config.video. Config::load and videoText need to move to that layout, and Program's uses of gamma, noise, vsync and framerate change with them. The half-resolution width moves into a shared effectiveWidth helper. The gamma curve moves into getGammaForStep so the options screen and the renderer agree. Display queries go through a DisplaySource and no longer call GLFW directly. That gives a test a way to supply fake displays. Resolutions.cpp changes to the same source.

Edge cases I have in mind. A default VideoSettings is probably on display 0 with a size small enough to fit, but I should confirm that the defaults themselves pass. If they are refused too, the window still opens with them and nothing loops. The first pass has no lastWindow, so the message says "the defaults". Because lastWindow is written after every open, a fallback becomes the new last window. That is fine, since it was checked.

Tests with a fake display source should cover these cases. An out-of-range display is refused with the one-based index and the count in the message. An oversize window is refused, and an exact fit is allowed. Fullscreen skips the size test. A zero count or zero size refuses nothing. The fallback order goes from lastWindow to the defaults, and the non-window options survive the fallback unchanged.